The transmission mode dialog keeps its own hard-coded numeric values for unicast (4) and broadcast (2). Those values should live in one shared place, so the dialog and any other code that deals with transmission modes cannot drift apart on what the numbers mean.

Today the dialog's anonymous namespace defines `unicast = 4` and `broadcast = 2` next to the combo box indices. `setMode` maps the unicast value to index 0 and everything else to index 1. `mode()` maps index 0 back to unicast and anything else to broadcast. These wire values are probably needed elsewhere too, for example wherever the mode is sent to or read from the device. Keeping private copies here risks a mismatch. I will move the two values into a shared `transmissionmode` header and reference them from the dialog. The indices stay local because they only describe this UI.

The behaviour has to stay exactly the same. Any value other than unicast still falls through to the broadcast index. That includes unexpected bytes, and I keep that mapping rather than tightening it. In `mode()` I name the comparison result as a local bool `unicast`, which makes the namespaced constant clearer. The new header must define `unicast` as 4 and `broadcast` as 2 with a `uint8_t`-compatible type. Other files that duplicate these numbers probably need to be switched over too. A test should check that `setMode(4)` followed by `mode()` returns 4, and that `setMode(2)` and an unknown value both yield 2.